Sketch edits can't be taken back: there is no undo or redo for the sketch. A history that restores earlier sketches, including whether a sketch was showing at all, lets users experiment with strokes, conversions and live redraws without losing work.

PictureDocument already tracks sketch edits. TakeSketchChanges hands out the changed delta, and there is a notion of the sketch being replaced. But nothing outside the document can reach the kept sketch raster, or read or set whether it is shown. A sketch history that puts an earlier sketch back needs all three. It has to overwrite pixels in sketchRaster_, and it has to restore sketchShown_ when an undo goes back to before the first Convert. I'll expose KeptSketch() as a mutable reference, because copying whole rasters through a setter would defeat storing only the differences. I'll also add SketchShown() and SetSketchShown().

Toggling visibility changes what the view paints wholesale. So SetSketchShown calls SketchReplaced, and that should probably make the view repaint fully rather than by rectangle. Pixel edits through KeptSketch are the caller's job to report with MarkSketchChanged, so the comment must say that plainly. Tests should pin down a few things. Undoing back to no sketch hides it. Redo shows it again. A pixel undo reports exactly the rectangle it restored.